Two problems in the GTK shell's page bridge. First, a page call whose command answers late can crash the program inside JavaScriptCore. This seems to happen because the pending answer keeps the script context of the call's message alive after WebKit would have let it go. A waiting call should hold nothing of that context, and its answer should still arrive unchanged.

Second, an event with many listeners is handed to the page once per listener, so a large payload is copied that many times. The page should receive each event once, and every listener should still hear it, in order, on its own channel.

Today `PageReply` keeps a reference to the `JSCContext` of the call's message. When the command answers, the queued lambda makes a string `JSCValue` in that context and returns it through `webkit_script_message_reply_return_value`. Only then does it drop the context. If the command takes a while, we are the last holder of that context. WebKit lets go of a script engine once no message has come for a while, and it may already have made a new engine for later messages. The final unref then happens from our main queue, and ending the old engine that way breaks inside JavaScriptCore. The fix is to keep no context at all while a call waits.

`webkit_script_message_reply_return_error_message` needs no context: it takes a C string. So I will send the same JSON text, {"ok":…,"value"|"error":…}, as the message of a refused post. `PageReply` loses its context member and constructor argument, and `answer_call` stops calling `jsc_value_get_context`.

In the page, `invoke` then settles through the rejection path. A new `settle` handler parses `refusal.message` and returns `value` or throws `error`, as before. WebKit can refuse posts on its own, though, and those messages are not our JSON. So if the message fails to parse, or parses to something that is not an object, `settle` rethrows the refusal as it came.

One consequence is that `refuse_failed`'s fallback, used when no `PageReply` could be made, now has to speak the same format. Otherwise the page would get the raw refusal instead of the text "the shell failed to take the call". I will write that answer as a literal constant rather than formatting it, because what failed may have been the making of texts.

For events, `send_to_listeners` currently calls each listener's `send` with a full {"event","id","payload"} text. Each of those becomes its own `evaluate_javascript` script with the payload inlined, so the main thread builds and hands over one copy per listener. I will collect the matching listeners as receivers (channel id, listener id) and have a new `send_event` build one script. That script carries the event name, the payload as a JSON string of its JSON text (read once in the page), and the list of targets. The page side, `__tarnwick_deliver_event`, parses once and calls `deliver` for each receiver in order.

Splitting this into many small scripts per listener would still copy the payload, which is why I don't. Because separate scripts used to isolate a throwing handler, each delivery now gets its own try/catch so the rest still hear the event. Listeners also share one payload object now, as they share the event. `Listener` must hold the channel id instead of a `ChannelSend`, so `channel_arg` is split to expose `channel_id_arg`.

The generation check is shared as `shows_page`. For events, the generation is captured when the script is posted to the queue, unlike `open_channel`, which captures it when the channel is opened. Events and channel messages both go through the same queue, so an event emitted later still comes later on every channel.

To make the copy count testable, `run_in_page` adds each script's size to a `page_script_bytes` counter. It is touched only on the main thread, and `GtkShell` exposes it.

Tests should pin down three things. First, a held call leaves its message's context free to die, watched through an emission hook with weak refs, and its late answer still resolves the promise with the right value. Second, thirty listeners of a large payload cost roughly one payload's worth of script bytes, each listener gets its own id in the order added, and a failing listener does not stop the others. Third, a raw post from the page, bypassing `window.tarnwick`, sees the shell's answer as the refusal's message.